When a string reader fails partway through a writer string, calling `tamsel_writer_string_end` closes the string but the writer still treats that reader as in progress. Passing the same reader to `tamsel_writer_string_reader` again then writes its bytes after the closing quote when it should start a fresh string. Ending a string should discard a failed reader so it can be reused cleanly.

When a string reader callback fails (for example returns would_block), the string stays open and the writer records that reader as active. Resuming with a different reader is rejected with "active string reader must be resumed with the same reader". `tamsel_writer_string_end` writes the closing quote and clears `s->string_open`, on both the direct_put path and the buffered put path. It never forgets the recorded reader, though. A later `string_reader` call with the same reader therefore looks like a resume and emits bytes after the quote, which gives malformed output.

The fix is to call `close_reader(*s)` wherever `string_end` clears `string_open`. That is only when the quote actually went out: `!s->failed` on the direct path, `st == OK` on the put path. A truncated or blocked end keeps both the string and the reader state, so a repeated call still works. The test should run this sequence: the reader fails, `string_end` succeeds, the same reader is used again and fails with CALLBACK_FAILED, then `string_end` runs once more. The output must end with `,"",""`, which shows two separate empty strings and no stray bytes.